Every test file carries its own copy of the gtest entry point, most of them constructing a QCoreApplication, and the close-during-upload test builds its own QApplication inside the body of a death test. We want the test programs to share one common entry point that sets up the Qt application and runs gtest. That removes the repetition and lets the test sources be built together.

Right now the close-during-upload test file defines its own main that only calls InitGoogleTest and RUN_ALL_TESTS. Because that main never constructs a Qt application, closeDuringUpload builds a QApplication itself from a fake argv named "close_during_upload", inside the EXPECT_EXIT child that runs in "threadsafe" death-test style. The other test files each repeat a main that constructs a QCoreApplication. Once a shared main exists, these per-file mains would clash at link time, so they all go. Helpers defined in more than one file go with them: the local kProbe and msSince in the sim and link tests, and readBytes in the parameter-file test, move to common places.

Here I drop the file's main and the local QApplication together. The open point is that this test needs widgets, so the shared main probably has to construct a QApplication rather than a QCoreApplication. I need to check that. A second QApplication in the same process would fail, and with "threadsafe" style the death-test child re-executes the binary and passes through main again, so it gets a fresh application there. The test itself should still pin down that closeDuringUpload exits with code 0.